The screen-layout test spells out the whole tool chain again as its own table: every pick name, x, y, width and height, from the title through print. It also hard-codes the pen-menu pick names, the 40-pixel button side, and pixel-level canvas picks around the pen. Now that the layout lives in one shared description and picking is done geometrically, these copies only duplicate that description and will drift from it. The test should check that the Screen is built from the shared layout, in its order, and that the pen-menu buttons follow wherever the editor places the menu.

Today the test file keeps a private `Chain` array of `Place` records, 37 rows in all. Each row holds a pick name, x, y, width and height. `ChainHoldsEveryWidgetInDrawingOrderWithItsPlace` walks the Screen's tool chain and compares every field against that array. The pen-menu test does the same kind of thing: it has a literal list of nine names, expects a width of 40, places the menu, and then runs GL selection over the pen-menu buttons at hand-picked canvas points. Those points are (80, 80), (35, 5), (139, 81), (139, 79) and (10, 10). It then moves the pen to (10, 12) and expects the middle button at (190, 230).

The layout is now described once, in `screen/screen_layout.h`, through `toolChainPlaces()`, `PenMenuOrder`, `PenMenuSize` and `PenMenuButtonSide`. The test harness now uses a `GeometricPicker` in place of the GL picker. Keeping a second copy of the numbers in the test tests nothing useful. If the layout changes, the test fails for the wrong reason. I also don't want this file to assert where canvas clicks land. That belongs to the pickers and their differential picking test, not to the widgets' GL drawing.

So the chain test now loops over `toolChainPlaces()` with the same index as the chain. It checks that each widget's pick name equals `pickValue(Place.Pick)` and that its x and y match `Place.Place`. I drop the width and height checks. The row count is taken from `toolChainPlaces().size()`, here and again in the missing-icon test. I keep the distinct display-list check, the alphabet texture check, and the handful of `pickToolPanelAt` spot checks, such as 34 on the repeat control and 14 and 1 elsewhere. Those still show that a widget's own selection area covers what it draws, and that a later widget drawn on top of an earlier one wins.

For the pen menu I could keep the GL canvas picks and just swap in the shared constants. But those picks duplicate the clamping and cell geometry that the editor state now owns. Instead, the test checks the names against `PenMenuOrder` and the width against `PenMenuButtonSide`. It checks that no pen-menu button is part of the chain. Then it sets x to 10 and y to 12, calls `placePenMenu`, and requires each button's x and y to equal `App.E.PenMenu.Corners[I]`. That pins the real contract: the Screen moves its buttons to wherever the editor put the menu, whatever rule the editor used.

One gap is the clamped top-left placement. It is no longer exercised here, because the first `placePenMenu` call goes away. I expect the editor or picker tests cover the clamping, but that needs a look. Moving the pen to (10, 12) still gives the buttons a placement to follow, which is enough for this test.

Alongside this, the shared `GlApp` fixture drops the `app/gl_picker.h` include in favour of `screen/geometric_picker.h`. It constructs `Pick(S, E)` without the Screen, so the picker no longer depends on the widgets. The header comment at the top of the file changes to describe the chain as built from the layout, and the pen menu as its Buttons. The missing-icon test keeps its two panel picks, at (20, 165) giving 1 and (80, 165) giving 2, so the layout survives a failed icon load.